When the 1096 transmittal is printed on blank paper, every field and mark is pushed 226 units right of where the drawn form has it. The final-return mark falls outside the printable area. Copy fields should sit at the same x as the pre-printed layout, which is also the drawn form's x.

Form1096AdjustedLayout's last step, for the copy (not preprinted), maps every point to x + 226 and y − 2. The drawn form's boxes, though, are at the pre-printed x. So on blank paper the filer name and the type-of-form check mark land 226 units to the right, and the final-return mark falls off the printable area. Tuning the shift to some other value, as the 1099 copy now does with its own constant, isn't needed here. The copy should keep x unchanged and only subtract 2 from y. The earlier steps, including the 20–23 x − 7 adjustment, stay as they are.

I also need to rewrite step 4 in the header comment and note why the old 226 shift is gone. In the Form1096Print test, the filer name should be at x 170 and the check-mark line at 142 − 7. Y values are unchanged. The picture corners are unaffected. The CLI test expecting "Acme" at xMin 39.6 + 6.35 becomes 17.0 + 6.35.